The style can draw plain buttons, check boxes, scroll parts and spin buttons, but it cannot draw tool buttons. There is no face for a speed button that sinks while held and looks dithered while it stays down, and no flat variant that shows nothing until the mouse is over it. There is also no way to show a glyph or image-list picture in the embossed grey look that disabled controls use. Toolbars and speed buttons need all three to look like the rest of the controls, and a "mouse over" state has to be expressible too.

DrawElement switches over TStyleElement and draws faces from Fill and DrawEdge. Plain buttons get clBtnFace and a raised edge. Nothing covers a tool button, and the state set has no way to say "hot". I add two cases, seSpeedButton and seFlatButton, and let them share one branch, since they differ only in whether the face is filled and which edges appear. "Down" means pressed or checked. When the button is checked but not pressed by the mouse, I paint the classic dithered face with Checker using clBtnHighlight over clBtnFace. Otherwise a speed button fills clBtnFace, and a flat one leaves the background alone. The speed button's edge is edSunken when down and edButton when not. A flat button gets edSunkenOuter when down and edRaisedInner only when it is hot and not disabled, so a disabled flat button never lights up.

For disabled pictures, TCustomImageList::Draw's greyed, half-transparent output doesn't match disabled text. So I add a virtual DrawDisabledImage that embosses the same way DrawAlignedText does. It draws the shape in clBtnHighlight offset by one pixel, then in clBtnShadow in place. A pixel belongs to the shape when its alpha is at least 0x80, it is not the transparent key colour (compared on RGB only, and only when a colour other than clNone is given), and its weighted luminance is below 192 of 255. That threshold drops light pixels that would otherwise blot the face. Order matters: the shadow pass must come second so it sits on top.

The style test harness needs a "hot" state column and rows for both new elements, so each state combination is pinned visually. The harness exercises DrawElement, not DrawDisabledImage. A test for DrawDisabledImage should check keyed versus clNone handling, light pixels being skipped, and the one-pixel highlight offset.